The wiping secret containers (the fixed-size array and the byte buffer) belong to the crypto layer, so code outside it, such as the path that opens a secret, keeps decrypted values in an ordinary buffer. These containers should be usable from any layer, so that opened secrets are wiped too.

This header declares `random_key`, which returns a `SecretArray<kContentKeyBytes>`. That type comes from the crypto secret header and is written unqualified because the header sits inside `ostrel::crypto`. I am moving the secret containers down into the platform layer, next to `platform::random_bytes`, which the implementation already uses to fill the key. Then a struct like `SecretRead` can hold its value as a `platform::SecretBytes` and not as a `cord::Buffer` without depending on crypto. Here that means including the platform header and spelling the return type `platform::SecretArray`. I could keep a `crypto::SecretArray` alias so call sites stay the same, but then there would be two names for one type. I would rather give it one home and update every spelling.

`random_nonce` stays a plain `std::array`, because a nonce is not secret. Every other user has to follow: the `random_key` implementation, signing, HKDF, identity keys, the sealing and opening cipher steps, the HPKE tests, and the `secret_from_hex` test helper. I still need to look for any remaining `crypto::SecretArray` or includes of the old header. Tests should confirm that `random_key` still fills all 32 bytes and that an opened secret moves and copies only through `clone()`.